When a framed record's checksum matches but the record holds extra bytes after its fields, it is still applied to the reading, and only afterwards is it rejected. Recovery stops at that record, yet the document state already reflects it. A record that is rejected should leave the reading exactly as it was, so that what is recovered matches the offset returned.

readRecord promises to change nothing when the bytes make no record, and its ok lambda guards that by checking the stream status before the fields go into reading. readFramed checks for trailing bytes only after readRecord has returned, calling in.atEnd() at that point. A framed record with a good checksum but leftover bytes therefore updates reading first and then stops the loop. The returned offset then points before a record whose effects are already in reading. Keeping the outer check and rolling back would need a copy of Reading for every record. It is simpler to let readRecord know the record is framed and have ok require in.atEnd() as well, so the existing guard rejects it before any assignment.

The unframed path passes false and behaves as before, since there the stream runs on into the next record. I still need to confirm that each branch calls ok only after its last field is read. If ok is checked between fields, framed records would wrongly fail before they are complete. A test should feed a framed record with a valid checksum and one trailing byte. It should check that reading is unchanged and that readFramed returns the offset of that record.